When one station on a line stops answering, it still takes its turn every interval. Each turn waits out the controller's timeouts, which slows the whole line. It also stops the line from ever counting a completed cycle. Nothing in the stats or the change feed says that this one device has gone quiet.

A device that stays silent for several steps in a row should go "offline" and be reported on the feed. It should then only be probed now and then, and come back "online" as soon as it answers. Writes and commands queued to a busy line should not hang their callers forever.

Today each line's thread gives every device a turn in round robin, and `Collect` sets `d.due` to now plus the interval whatever happened. A station that never answers therefore keeps its full share of turns, and each one costs the controller's wait time. The cycle check in `Collect` needs every device's `ScanCount` to have moved past `cycleScans`, so one dead station also stops `line.stats.cycles` from growing. The only reaction to silence is line-wide. When every device's `failedInRow` reaches `silentCalls`, the line is torn down. A single quiet PLC among healthy ones gets no reaction at all.

I want a per-device state on top of the line state. A new `silentInRow` counter counts only steps that came back `DEVCTRL_NOANSWER`. When it reaches the site's `offlineAfter`, the device goes offline. I keep this separate from `failedInRow`, because that counter counts any failure and feeds the line-level decision. Other errors mean the device answered, and it should keep its turns. While offline, the step is a probe. Any code other than no-answer brings the device back on its normal interval. Silence doubles `probePause`, capped at `probeMaxS`, and the first pause comes from `m_options.probeFirst`. Before the first probe I call `ChannelRefChange` again so the controller's cursor sits at the first planned request. A failed probe leaves it there. Because a probe may start a scan, `Collect` restarts the scan stats for an offline device. I put this logic in `Judge` so that `Collect` stays readable.

State changes go through one `DeviceEvent` helper. It updates `online`, `since`, `stateCode`, `reason` and `offlines` under the device mutex. It publishes a `Change` of the new `Device` kind. On going offline it marks every readable channel failed with the code and keeps the value. Channels that are write-only, or already failed with the same code, are skipped so the feed is not flooded. Feed entries now carry a `deviceIndex`. The JSON writer can then use that index instead of looking the device up by name, with bounds checks on it. `Stats` returns the new fields.

Two consequences follow for the line. A cycle now means every online device finished a scan. If no device is online, no cycle is counted. The line-silent test must treat an offline device as silent. Otherwise one offline station plus silent others would never trip a line failure. Reading `online` there takes the device mutex, because it is shared with the faces under that lock.

Separately, `Queue` blocks on `outcome.get()` with no limit. I give it `m_options.jobDeadline`. If the job is still in `line.tasks` when the deadline passes, I withdraw it and return no-answer with a message saying it was not carried out. If the line thread has already taken it, I wait, since the controller's own timeouts bound it. Withdrawing needs an identity to find in the deque. A shared `Job` with an explicit promise does that, and `runTasks` forwards any exception to the caller instead of killing the thread. While here, I replace the local `kNoPort` and `kBadChannel` with the `DEVCTRL_` codes. I keep a `downCode` on the line so a job that finds no controller reports the real reason, for example an allocation failure from `Create` instead of no-port.

Tests against plcsim should pin down the following. With a station faulted to never answer and probing pushed out of reach, the station goes offline after exactly the default number of calls, with code 2, one offline and a failed latest reading. Its neighbours keep gaining calls while its count stays put, cycles keep advancing and the line records no downs. A second test should show the station coming back online at the first probe it answers.